The views library keeps every header in one flat platform/views directory, and trellis headers sit directly under trellis/. This makes it hard to tell what each header is for. The headers are being regrouped into subdirectories by role, so every include in GeneralSettingsView has to point at the new locations or the file won't build.

GeneralSettingsView includes ten library headers by their flat paths: Button, Font, Gestures, Image, ShapeStyle, Spacer, Stack, Text and Toggle from platform/views, plus trellis/TrellisSection. After the regrouping those files live under role-named folders. Button and Toggle go in controls. Font, Image, ShapeStyle and Text go in drawing. Gestures goes in input, Spacer and Stack go in layout, and TrellisSection goes in trellis/containers. I am only rewriting paths. The set of headers stays exactly the same, so nothing in the namespace app code has to change. I also re-sort the includes by their new full paths, which reorders them, to match how the other updated files list theirs.

No forwarding headers are left at the old paths, so every includer needs the same edit. That covers IconGridItem, the app tests that include Gestures and Toggle, and the test support headers. Any other includers still need a search for leftover flat paths. The test is simply that GeneralSettingsView and its tests compile and pass unchanged.